Function parameters in this file use lowercase names (c, s), while class members and other parameters across the project use PascalCase. That mismatch makes the code read inconsistently. Parameter names in IsTrimmed and Trim should follow the project's capitalized convention, with no change in behaviour.

IsTrimmed takes a char16_t named c and treats any code unit at or below the space character as trimmable. Trim takes a u16string_view named s, moves b forward and e backward past trimmed units, and returns the substring in between. Both work correctly. Only the parameter spelling is off: the convention in use elsewhere, with members like FData and FPos and parameters like Data, capitalizes names. Other files apply the same renaming to their parameters too. So I rename c to C and s to S and leave locals such as b and e alone, as those files do.

This is a pure rename inside a file-local anonymous namespace, so no callers need updating and behaviour must not move. The edge cases stay as they are: an empty view, an all-whitespace view giving an empty result, and leading or trailing control characters below the space. An existing Trim test, if there is one, should keep passing unchanged. There is nothing new to pin down beyond a clean compile.